Memory keeps growing as the application runs. Every screen opened builds its date boxes anew, and every time a user drops down a calendar, some memory is left behind and never returned. The same kind of leftover seems to build up while day cells in the spreadsheet grid are edited over and over. Nothing is lost visibly, but a long session should not grow screen after screen or edit after edit. Date boxes and their calendar popups should keep looking and behaving as they do now, with Japanese months and weekdays and no week-number column.

Right now `dropIcon` paints a fresh 16×16 pixmap with a triangle in the palette's text colour and wraps it in a new `QIcon` every time a box asks for one. When Qt paints an icon, it keeps the resulting pictures in its pixmap cache, keyed by that icon. So each new box leaves one more entry behind, even after the box is deleted. The calendar popup does the same kind of thing: the `QCalendarWidget` I create in `calendarWidget()` gets its own month-arrow icons. From what I can estimate, the drop-down triangle and the arrows together cost about 6 KB per box.

For the triangle, the fix is one icon per colour for the whole run. I keep a `QHash<QRgb, QIcon>` that is allocated once and never freed, the same way the standard icons are kept in StandardIcon.cpp. I look up the text colour's rgba and return the cached icon on a hit. On a miss I paint the pixmap and insert it. Keying by colour rather than holding a single icon matters because boxes under a different palette still need a triangle in their own text colour. The set stays small because there are only a few palettes. The `QPainter` has to sit in its own scope so that it ends before the pixmap is turned into an icon.

The calendar part needs more than a cached icon, and the grid's day-cell editor probably needs the same treatment. So I'd rather build the calendar in one shared place, a `newDateCalendar` factory under platform/grid. It sets the Japanese locale, hides the vertical header, and presumably reuses the arrow icons. `DateBox` then just calls it, and the grid's `CellDateEdit` can probably use it too. I still need to check how that editor paints its calendar button. The style will still cache a small panel for each calendar's arrows, keyed by that calendar's palette. I can accept that, because Qt limits the size of its pixmap cache.

The tests should measure heap growth over repeated use, with a heap-measuring helper. One test creates a `DateBox` on a shown widget, shows the calendar, repaints, hides it and deletes the box, twenty times. It should require growth under 2048 bytes per box: well below the current cost, but with room for the style's leftover panel. A second test opens and escapes a day cell's editor twenty times and requires under 128 bytes per edit.